In the Memory game window, a tile revealed just before the pause sometimes never shows on screen until the pause is over, so the player misses the second card. The window can also be maximized, which breaks its fixed design layout. The revealed tile should show during the pause, and the window should not maximize.

Right now repaintSlotNow calls repaint() on the hidden-slot image. That paints the widget synchronously into the backing store, but on some platforms the compositor or window system only receives the result later, once the event loop runs. The pause that follows probably blocks the thread, so the tile the player just turned stays invisible for the whole wait. Calling repaint() a second time or processing events would not reliably push the frame out and could let input through. So right after repaint() I hand the painted content to the screen with handPaintingToTheScreen, which comes from the new ShownBeforeWait header. I still need to check that it flushes without dispatching user input.

The form already keeps its border fixed with keepBorderFixed. It can still be maximized, though, which would stretch it past DesignedClientWidth and OuterHeight. I add keepWindowNotMaximized(this) in the constructor right after keepBorderFixed, before Form_Load. Both helpers live in new ui headers that I include next to FixedBorder.h. A test should check that a revealed tile is visible while the pause blocks the thread, and that a maximize request leaves the geometry unchanged.